Several tests in the visualisation settings suite have labels rather than statements for names: DefaultElements, BlocksReadIntoElements, ColourSchemeLengthLimit. When one of them fails, the report names only a topic, not the behaviour that broke, so a reader has to open the test body to find out. Each test name should say, as a sentence, what the code is expected to do.

Three tests in this suite are named after a subject. DefaultElements checks that a freshly constructed WaveScopeSettings, LevelMeterSettings, FrequencyScopeSettings and the other records produce the default elements. BlocksReadIntoElements already carries a comment saying that every value of the blocks reaches its attribute. ColourSchemeLengthLimit reads a sonogram block with a 1024-character colour scheme as the longest case, and probably also one that is too long. Other tests in the same file, such as CutIntegerKeepsTheHighBytesItHad, already read as statements. These three do not, so a failure report says little. The same renaming is probably going on across the sibling suites, for example LegacyStreamTest, XmlWriterTest and the memory tests, and I want this file to match them.

I only rename; the bodies stay as they are. The new names are NewRecordsGiveTheDefaultElements, EveryValueOfABlockReachesItsAttribute and ColourSchemeUpToTheLimitIsKeptAndALongerOneEmptiedUnread. The last one has to describe the body correctly, so before settling on it I need to confirm in the test body that the over-limit case expects an empty colour scheme and that the bytes after it are left unread. These are TEST_F names, and no code shown here refers to them. Any test filters or scripts that name them still need a look. No new assertions are needed. The existing expectations stay the pinned behaviour.